For a large design, the tree's lookup from an object to its nodes costs too much memory. Each object keeps its own heap-allocated list of node pointers, and a vector per object costs some 48 bytes more for each element. We want that overhead cut. Callers must still get every node of an object, in the order the nodes were made, and still be able to tell when an object has no nodes.

Today tree_lookup_ maps each identity to a std::vector<Node*>. add_node reserves room for three entries the first time it sees an object and pushes each new node onto that vector. nodes_of returns a pointer to the vector, or null when the object has none. The vector's own size plus its heap block is pure overhead on top of the nodes, which already sit in blocks. I'll keep only the first node in the map and link the rest through a next_same pointer in Node. Node puts its small fields together at the end so they pack without gaps, so the new pointer goes with the other pointer-sized members. To keep creation order, add_node walks to the chain's end before appending. That walk is cheap because an element mostly has about three nodes.

nodes_of then returns a small NodeChain view. It tests false when the object has no nodes, it gives begin and end so range-for and std::count_if work, and size() counts by walking the chain. The callers need updating: on_element_update, element_node, the context menu's count, and the tests, which move from pointer use to the value. The tests should pin down three things: an element in two operations yields three nodes, nodes_of(nullptr) tests false, and the partly shown children report two.